The banded page end does not read the job's settings itself. Its caller builds a bundle of margins, a turn flag, prepared zoom, turn and watermark steps and the last band, and passes the page number separately. The whole-page path already works from one decoded job and its process state. I want the banded page end to work the same way: take the job and the last band, decide turning, zooming and watermarking from the job's decoded settings, and advance the page number in the job's state. Both page paths would then make these decisions the same way.

Today `ImageManage` takes a `PageStreamWriter`, a `BuildProfile`, a `BandedPageEnd` and the page number by reference. `BandedPageEnd` carries the origin, the last band, a `turnPage` flag and a `PlaneFinishing` set of closures (`zoom`, `turn180`, `watermark`). The caller fills it from raw OEMDEV fields. `turnPage` comes from `DSided`, `ds_edge` and an odd page number, the closures come from `bandFinishing` and `bandWatermark`, and the page number comes from `renderState().sPageNum`. Inside the file, `apply` runs a closure only when it is set and the raster has bits. The real decisions live elsewhere, as closures the page end cannot inspect.

The whole-page path and its tests now build a `PageJob` from `decodeSettings` plus a `ProcessState`. I'll give the banded end the same shape: `ImageManage(PageJob&, const BandGeometry& lastBand)`. It copies `job.state.sPageNum`, builds its own writer from `job.profile` and `job.spool`, takes margins from `job.settings.origin`, and writes the advanced number back to the state. I'm not keeping the closures on a thinner struct. Calling the raster passes directly (`Image_head2back` and `zoomBandRaster` on a `TonerPlane` view, `mergeWatermarkFile` with `MergeRule::Or`) makes the band path use the same passes as the whole-page path. The decision logic then becomes readable in one place. Failures of the turn and zoom passes are traced as errors rather than ignored.

For the decisions: the turn comes from `job.settings.turnsBackSide(pageNumber)`. That is probably the same DSided, ds_edge and odd-page rule, but I still need to check that it matches. Zoom runs only when `transforms.zoomOptions` is set, the gate `bandFinishing` applied. The watermark decision becomes a small function that can be called on its own. It needs `fromPrivateBlock` and `bandedPageTakesWatermark` on the watermark, print quality and pages finished, and it yields the paper form's watermark path. The old `bandWatermark` also took the colour flag. The new one doesn't, so the colour page's rule of marking only its black plane carries that difference. The merge length is capped at `min(bits.size(), stride * height)`.

Edge cases: with `apply` gone, the `hasBits` guard moves to each call site. `mirrorRows` drops its internal check, so every caller must test first. The order stays turn, mirror, watermark, zoom. The monochrome page still neither turns nor mirrors. A plane that cannot be read still returns false before the page is ended. A job without a private block decodes to settings that skip the watermark and zoom, and the test fixture passes null settings for that case. I'll also rename the local helpers to `monochromePage`, `colourPage` and `codePlaneFile`, and call the row mirror through `rows::mirror`.

Elsewhere: `page_steps` has to build the job once per call and pass only the last band. Its `originOf` and the `BandedPageEnd` assembly go away, and `bandGeometry` reads the decoded settings. The banded-page tests need a helper that builds a job from an OEMDEV and a state seeded with the fixture's page number. The old `bandFinishing` tests become direct tests of `zoomBandRaster` and `Image_head2back`.

Tests should pin several things. Margins set in OEMDEV appear in the stream offsets, and the page number advances through the state. Zoom happens only with zoom options: at 50 % the half sits against row 0. The turn passes move a set pixel as before. The colour page turns both planes only on a back side, and the watermark lands only on black.